Lazy points only lag the node's movement. When a mesh with LazyPoints turns, the turn is still applied to the node as a whole, so every vertex turns rigidly together and nothing trails. Lazy points should follow the node's whole transform: each vertex should be turned and moved as the node was at that vertex's own delayed time, expressed relative to where the node is now. Otherwise a turning lazy object looks stiff, and the turn is applied twice if it ever reaches the vertices as well. Meshes without LazyPoints must behave as before.

Today the lazy-points update shifts each vertex by where the node was at the vertex's delayed time, less where the node is now. The delay grows with the vertex's distance from the origin, scaled by the lag rate. The test reflects this. Its expected value is a single local x, "its own x plus where the node was", and y is fixed at -2, or 0 for the centre vertex. Only translation lags. The node's rotation comes from its keyframer as usual and is applied on top to the whole mesh.

That is the gap. A turning lazy object should smear its turn across its vertices the way it smears its slide. I see two options. I could leave the rotation on the node and try to undo it per vertex, but that mixes the two transforms badly. The cleaner option, which the existing approach already points toward, is for a lazy node to hand its rotation to the vertices. Each vertex is then transformed by the node's full rotation-plus-translation sampled at that vertex's time, and the current position is subtracted. The node's own rotation then has to be identity, or the turn would be applied twice. That identity is the property I want the test to assert for lazy meshes.

There is an edge case in the subtraction. If I only remove the current translation, the result is in a frame without rotation, which is what I want now that the node carries none. The centre vertex has zero distance, so it has zero delay and is simply transformed by the current transform minus the current position. For the sliding cases that still gives (0, 0, 0). Non-lazy meshes must not take this path at all. They keep their rotation on the node and their vertices untouched, which is the "Object only" case at -2, -2, 0.

Other code needs a look. The mesh node's update must sample rotation as well as position from the keyframer at arbitrary times. Whatever computes the node's world matrix for a lazy mesh must now skip the rotation, probably in the same place the lazy flag is read. The test also queries whether a node is lazy, so MeshNode probably needs a lazyPoints() accessor if it does not have one. Bounds or normals derived from the node's rotation may also need checking, since the vertices now carry it.

For the test, I turn the case table into full expected positions, checking x, y and z with a tolerance instead of x plus a hard-coded y. Each case also carries which keyframer to use, so the sliding cases keep their old numbers and gain explicit y and z. I add one case with a keyframer holding a quarter heading, 1.5707963 on channel 3, plus a value on channel 2. At 0.5 s the corner (-2, -2, 0) should sit at (0, -2, 2), which is the quarter turn taken by the vertex. Keeping the sliding and turned keyframer strings as shared locals lets the table hold them by reference.

Finally, for every case where the node is lazy, the loop asserts that the node's rotation equals the identity matrix, with a message saying the vertices carry the turn. That pins the no-double-rotation rule. The lazy sliding cases also check it, since a node with no heading should still report identity.